Move the shared engine headers into one `core/` tree organised by subsystem, replacing the scattered `app/`, `catalogue/`, `images/`, `link/` and `platform/` folders. Callers like the CLI, simulator and tests should build against the new layout. A serial port should no longer be created with the job's programmer port name.

This test rig builds a whole programmer stack: a recording reporter, part catalogue, job settings, a `SerialPort` and a `ProgrammerLink`. It pulls each header from the old folders, for example `link/programmer_link.h`, `platform/clock.h` and `app/recording_reporter.h`. Those headers now sit under `core/` by subsystem. The link and port headers go to `core/programmer` and `core/serial`, the clock to `core/sys`, the reporter to `core/report` and job settings to `core/job`. So every old include has to be rewritten or the rig stops compiling. The `sim/` includes keep their paths.

The `SerialPort` constructor no longer takes a port name, only the port system and the clock. The rig therefore builds `port` from `ports` and `clock` alone, as the CLI's `ProgrammerSession` does. The port is probably chosen or opened later, through the link or an explicit call, and that still needs a look. The declaration order, with `port` before `link`, stays the same, so teardown order is unchanged. The existing link tests should pass without edits to their bodies.